The driver now has two pieces that its load and unload do not look after: a gauge window class and telnet client connections. At present the class is not registered when the driver loads. The client's sender and receiver threads are not stopped when it unloads, so they can keep running after the library's code is gone. We want load to bring the gauge class up, and we want unload to stop the client threads and remove the class. A missing display must not stop the driver from loading.

Right now load_driver marks every socket none, resets the port tables and the telnet startup state, and then sets g_loaded. unload_driver stops the batch slots, then the telnet service, closes all sockets and undoes the socket-library starts. At the end it runs the port exit clean-up and resets the telnet startup state. Nothing in either function covers the telnet client's connections. Those connections have their own sender and receiver threads, so a client thread could outlive unload. I stop them right after stop_telnet_service and before close_all_sockets, the same way the server's threads are stopped, so they are joined while the code and the exports they call still exist. I also update the comment to name both the server's threads and the client's.

For the gauge class, I register it last in load_driver, just before g_loaded is set. I deliberately ignore whether registration succeeds. Without a display there is no class, but the rest of the driver still works, so returning false from load_driver would be wrong. I unregister the class at the very end of unload_driver, because the class's window procedure is code in this library. A gauge window the program still holds keeps the class alive, and painting it after unload is the caller's problem, which I note in a comment. Tests should check that unload leaves client_ring_blocks_held at zero. They should also check that refused or faulting link threads, triggered through the new hooks, still allow a clean unload.